Textures can be let go of on a loader thread, and their OpenGL names then get deleted without the renderer's context current. That leaks them or leaves them to a context that doesn't own them. Deleting them should always happen on the renderer's own thread, promptly and before shutdown.

Today GLRenderer has no way to delete texture names other than on whatever thread drops the last reference. A loader thread borrows an extra context that shares textures with the main one, so a texture made or released there can end up calling glDeleteTextures from a thread where that context may no longer be current. I want deletion pinned to the thread that built the renderer. Calls from that thread still delete at once. Calls from other threads queue the names under a mutex, and the renderer drains the queue.

The queue gets drained at the start of BeginFrame, before the letterbox clear, and in the destructor after the targets are reset, so nothing queued outlives the renderer. Draining only does anything on the renderer's thread. The textures' destruction code probably needs to route through ReleaseTextureNames instead of deleting directly, and that still needs a look. A test should check three things. A release on the renderer's thread deletes immediately. A release from another thread waits until the next BeginFrame. Names queued but never drained by a frame are deleted when the renderer is destroyed.